Where controls on the main form and inside the settings frame overlap, they are drawn in the wrong order, so some captions are covered by the box beside them. This happens because the speed combo box reaches a pixel under its neighbouring caption. The window should stack controls like the form it reproduces: the earliest-listed control at the bottom and the later one drawn on top wherever two overlap. A test should keep it that way.

Qt draws sibling widgets in the order they sit in their parent's children list. A child created later is painted over one created earlier. So the stacking on screen follows creation order, or later raise/lower calls, not the order the form definition gives. On the main form the top-level controls have to end up bottom-first as cmdStop, Frame2, Frame1, Text1, Command2, the labels, pic1, the three buttons, and Image1 last. Inside Frame2 the speed Combo1 overlaps Label2(3) by a pixel, and Text2 sits against Label2(1). Each caption has to sit just above the box it touches, and each box just above the caption before it. Label9(5) has to be the topmost control in the frame. The form-building code probably creates these widgets in some other order, and that still needs a look. The fix is to build them, or re-raise them, in the form's z-order.

To test this I read the order straight from parent->children(). I keep only widgets that have an object name, so layouts and unnamed helper children don't count. I compare the whole top-level list exactly. For the frame I check only that the overlapping pairs are adjacent, plus which control is last. That pins down what is visible without tying the test to every unrelated sibling. I also list the new slot among the private slots.